Several everyday interactions in the main window are broken or missing. The "Draw region" button beside the plot and a double click on the plot do nothing. A stray mouse-wheel turn over the boundary count, a unit list, the graph-as-you-enter choice or a method group silently changes the project. Committing an edit throws the coordinate grids back to their top, and Enter in a grid does not move on to the next cell, which makes typing a table slow. The wanted outcome is that these work as expected. The window should also show the wind direction as a compass "from" text and warn when the computation point is not in water.

ConnectEvents wires ComputeBtn, PlotBtn and ReportBtn. It also installs event filters on Edit1..Edit6, VunitsCombo, PlotPanel and Panel2. BitBtn1 and the plot's double click are never connected. The draw-region command now exists as Drawregion1Click, reached from the Actions menu, and PlotDblClick is declared for the plot. I connect BitBtn1's clicked signal to Drawregion1Click, and the TRegionPicture DoubleClicked signal to PlotDblClick, so all three ways in lead to the same command.

The grid jump has a clear cause. EditsChange runs ReadProject, then ShowProject, then the computation. ShowProject probably refills every boundary grid from the record, and that resets each grid's scroll position and current cell. With "Graph as you enter x,y" set to Yes, this happens on every Enter. I could make ShowProject itself keep the views. But ShowProject also serves opening a file, where starting at the top is right. So I add a separate ShowCommittedProject. It saves each frame's View() for boundaries 1 through kMaxBoundaries into a fixed array, calls ShowProject, and restores each view with SetView. EditsChange uses it. The compute command elsewhere should use it too, since it is also a commit of the current controls.

GFrame1StringGridKeyDown calls EditsChange only when ComboYesNo's index is 1. After that it does nothing, so the cursor stays put. I make it always move on to the next cell, after the optional commit. The order matters: the view restore happens inside the commit, so MoveOn has to come last or the restore would undo the step. The handler finds its frame through qobject_cast of sender(). If it is called directly, sender is null, so I fall back to Frame(PageControl1->currentIndex() + 1), the frame on the visible page.

For the wheel, the risk is controls that commit on every change. SpinEdit1, the boundary count, should never take a wheel turn and should change by its arrows only. UnitsCombo, VunitsCombo, ComboYesNo and the three RadioGroup1 members of DirectionalWtype1, SpectrumType1 and SpecificWtype1 should take the wheel only when they have focus. A wheel turn that merely scrolls past them then does nothing to them. I use GuardWheel with the WheelUse modes from the widget helpers rather than another case in this window's eventFilter. That keeps the rule reusable and out of the already busy filter.

The two display additions are small. ShowValues sets WindFromLabel from WindFromText(rec.WindDirection), next to where the value fields are filled. DrawRegionPlot shows PointWarningLabel whenever PointInWater(rec) is false. It is a warning only: waves are still computed for such a point, and the engineer is simply told. It sits with the other text that is refreshed on each redraw, before PlaceOverlayControls, so the overlay layout accounts for the label. The new includes are QToolButton, core/Region.h and ui/WidgetParts.h.

A test should pin down several things. With graph-as-you-enter on, Enter in a scrolled grid keeps its scroll position and advances the current cell. With it off, the cell still advances. A direct call with no sender moves the visible page's grid. A wheel event over an unfocused combo or radio group leaves the value unchanged, and SpinEdit1 ignores the wheel even when focused. The warning label's visibility follows a point moved onto land and back. BitBtn1 and a plot double click both open the draw-region window.